When a page is copied to the clipboard from the report preview, the document has left the program, but nothing records it. Printing, exporting and mailing already update the note's status. Copying should count like printing, so note status reflects every way the document left.

Right now OnDocumentExit connects the preview's printed, saved and mailed signals to the callback, mapping them to DocumentExit::Printed, Exported and Mailed. A page copied to the clipboard fires no callback, so the note keeps its old status even though its contents are out. I'm adding a DocumentExit::Copied value and hooking the preview's copied signal to it, the same way as the others, bound to the given context. The header comment listing each way out needs the clipboard case added.

A copy is closest to an export, so DocumentExitCode and StatusAsPartOfDocument should treat Copied like Printed and Exported and set StPrinted. It should not be StSent, because nothing is delivered. Any other switch over DocumentExit probably needs a look so Copied does not fall into a default that was meant for something else. A test should emit copied on a preview and check that the callback receives Copied, and that the status code becomes StPrinted.